Reading a float from text here goes through the C library, so the result probably depends on the process locale. Under a locale whose decimal mark is a comma, "1.5" may read wrong. Text numbers should read the same under every locale, matching the other number readers in the engine.

Today readFloat copies the view into a std::string and calls std::strtof. It reports failure when the end pointer has not moved; otherwise it stores the number in out. strtof follows the C locale's decimal mark, so saved or configured values probably misread once the application sets a locale. The rest of the engine is moving its atof, strtod and snprintf calls to the shared readNumber and numberText helpers in kite/math/NumberText.h. I want this reader on the same path rather than wrapping strtof in a locale switch, which would also touch global state. So I include that header and call readNumber with a const char* end pointer.

Two things need a look. First, my failure check relies on readNumber leaving end at the start when nothing parses, as strtof does. Second, readNumber appears to return a double that I then narrow to float. That can round differently from strtof in rare halfway cases, and values beyond float range need checking. A test should pin down "1.5" under a comma-decimal locale, and that empty or non-numeric text returns false and leaves out untouched.